When the input has nothing to print, the PDF we write has a page tree with no pages, and readers such as poppler and MuPDF refuse to open it. Such a document should come out as a single blank sheet. Text made only of invisible, default-ignorable characters should be judged the same way everywhere.

This file keeps its own IsDefaultIgnorable predicate, a hand-written list of Unicode Default_Ignorable_Code_Point ranges such as U+00AD, U+200B–U+200F, U+2060–U+206F, U+FE00–U+FE0F and U+E0000–U+E0FFF. The code that builds pages probably needs the same answer: whether a run of text actually shows anything. A second copy there could drift from this one, so I'm moving the definition out of this file and including Page.h, where the page code can reach it too. IsBidiControl stays local, since only the ToUnicode logic uses it. Its ranges overlap the ignorable list, which is fine because the two answer different questions. I still need to check every caller here so that it resolves to the shared version with the same ranges.

Separately, PdfWriter::WriteCatalog has to stop emitting an empty Kids array. When pages_ is empty it writes one default Page before building the page tree. Tests should check three things. An empty input gives a PDF with exactly one blank page. Input made only of default-ignorable characters behaves consistently. ToUnicode mappings for soft hyphen, zero-width characters and variation selectors stay as they were.